When a device's poll, bit-strobe or COS/cyclic connection fails to come up, the application can only see a status code. It cannot tell why: a size mismatch, a refused request, a request that got no answer, or a lost connection. Through DNM_GetSetupFailure, callers should learn the last reason each connection kind failed to stand, for every set-up request the library sends for that connection. A refusal should carry the device's general and additional status. Without this, field problems such as a wrong Expected_Packet_Rate or an unsupported size attribute cannot be told apart.

In this file the helper requests for I/O connection set-up are AllocateUCMM, GetConnectionSize (which reads Produced or Consumed_Connection_Size) and Set_ExpectedPacketRate. Each returns a code to the worker loop: kValue, kErrorAnswer or kNone, or kAnswered and kErrorResponse from ExplicitExchange. Then the code is gone. When ThreadWaitGetAttributeResponse matches an error response frame, it returns kErrorAnswer and throws away the status bytes in answer.data. Device_Info now has a SetupReasons store and NoteSetupFailure. The poll worker notes size mismatches and losses, and the explicit worker notes open failures. The requests here still note nothing.

I want each failure noted at the place that knows which request it was. The worker loops only see an opaque int, and they would have to rebuild which request failed and for which connection. So the requests in this file do the noting themselves. NoteRequestFailure takes a bitmask of connection kinds and a request code. It picks SetupFailure::Refused or NoAnswer depending on whether the device answered with an error. Then it notes the failure for every kind whose bit is set.

Which connections a request serves depends on the request. Size reads and Expected_Packet_Rate act on one connection instance, so OfInstance turns an instance into its kind bit. That relies on instance numbers lining up as kind plus one with kPoll as 1; I should check that mapping against the ConnectionKind enum. Allocation through UCMM sets up the whole set, so IoConnections collects every kind the device has configured. Since the bit walk starts at kPoll, the explicit connection is left out on purpose, because the explicit worker notes its own open failures. For the refusal detail, the spot where the error response frame is matched calls setup_reasons().NoteErrorAnswer(answer.data, answer.len). A later Refused note can then carry the general and additional status. I still need to confirm that SetupReasons pairs the saved status with the next refusal and does not leak it into an unrelated note.

Edge cases come next. A worker that is ending because its StopSignal was raised gets no answer, but that is not a device fault. NoteRequestFailure returns early when the stop is raised, so a shutdown does not overwrite a real reason. The stop pointer may be null, and then the check is skipped. In GetConnectionSize a send failure counts as no answer. An error answer counts as a refusal, and kNone counts as no answer. kFirstFragment is not a failure and is left alone. For ExplicitExchange results, anything other than kAnswered is a failure, and only kErrorResponse counts as a refusal. Stale reasons clear themselves, because set_status to kStatusEstablished clears the kind in Device_Info.

Other parts also need a look. The bit-strobe and COS workers probably need the same size-mismatch and loss notes the poll worker already has. The export entry point and the header enums already exist. Tracing should stay limited to refusals, as the header promises.

Tests should pin down several things. An error response to a Produced_Connection_Size read shows up as DNM_SetupRefused with DNM_SetupRequestProducedSize and the device's status bytes, on the matching kind only. A timed-out Expected_Packet_Rate set shows up as NoAnswer with DNM_SetupRequestExpectedPacketRate. A failed UCMM allocation is noted on every configured I/O kind but not on explicit. Raising the stop signal mid-request leaves the previous reason untouched. An established connection reads back DNM_SetupNoFailure.